Self-intersection of a curve misses small loops. A piece whose control polygon is simple, and whose end poles lie outside the box of the other poles, is counted as unable to meet itself. A loop can still sit inside such a piece: a closed span whose second half carries one goes unreported. Such pieces should be split further so the loop is found.

Today two tests clear a piece. The control polygon must not cross itself, and BSendptinbx must say neither end point lies inside the box of the other poles. If both pass, wants_split stops halving, and may_meet_itself answers no. Neither test catches a piece that turns through a half turn or more. Its polygon can stay simple and its end poles outside the box, yet the curve still loops. A sufficient check is whether some direction exists along which every step between consecutive poles strictly advances. The derivative blends those steps with non-negative factors, and for positive weights it blends sums of consecutive steps. So the curve then advances too and cannot meet itself. I'll declare a BSpoles_advance predicate in this header next to BSendptinbx.

The search starts from the sum of the unit steps. It then adds the step that advances least, round after round, up to a fixed cap. The predicate returns false when it cannot prove the direction, for instance with fewer than two poles, non-positive weights, non-finite poles, or only repeated poles. False is therefore never proof that no direction exists. In may_meet_itself I apply it only when the order is above 2, since order 2 is its own polygon. In wants_split a piece whose polygon does not cross itself is done if it is not inside and it advances. The test should be a closed planar span whose second half carries the small loop, and it should expect one intersection.